The background workers (the statement run, the result export and the background single-row query) pass their progress and end back to the owning object's thread as queued lambdas. Those lambdas are built on the worker thread and carry the worker's data, such as the first row and the error text, so objects made on one thread end up read and destroyed on the other. I want each handoff to reach the owning thread as a queued notification whose arguments Qt copies. Notifications from a run that has since been replaced must still be dropped, and the public signals must behave exactly as they do now.

Today StatementRun::post queues a lambda through QMetaObject::invokeMethod. The lambda captures this, the run id and a pointer to a member signal. It re-emits columnsKnown or rowsReady only if the id still matches m_runId. At the end of work a second queued lambda checks the id, joins m_thread and calls finish. ResultExport and BackgroundQuery follow the same pattern, and BackgroundQuery's lambda also captures a QStringList and a QString made on the worker thread. The functor is built on one thread and run and destroyed on another, so data made by the worker crosses threads inside it.

I plan to give each class a private signal that the worker emits, connected in the constructor to a handler on the same object with Qt::QueuedConnection. Qt then copies the arguments into the queued event. The handler runs on the object's thread and does what the lambda did. For StatementRun a single signal is enough: it carries the id and a small enum for columns-known, rows-ready or ended. That is simpler than a separate signal per case or the member-pointer trick, which can't be a signal argument anyway. The enum needs Q_ENUM so the meta-object system knows it, and probably so it can be queued at all. QPrivateSignal stops outside code from emitting these signals.

Some behaviour has to stay the same. The stale-id check stays in the receiving handler, so handoffs from an abandoned run are still dropped. The Ended case still joins m_thread before finish. ColumnsKnown is still emitted before any RowsReady through the same queued connection, so they should arrive in that order. The m_signalled guard around the rows-ready handoff is untouched. The header comment for the old post helper needs to describe the new handler. Since the emitter and receiver are the same object, I make the queued connection explicit rather than rely on AutoConnection.

A test should check that starting a new run before the old run's handoffs are delivered produces no columnsKnown, rowsReady or finished from the old run. It should check that a normal run emits columnsKnown, then rowsReady, then finished exactly once, with the worker joined by then. It should also check that BackgroundQuery still delivers the right row and error text.